The fresh-install UI walkthrough test assumes the first screen offers a "Selbst einrichten" button and jumps directly into the main window. The app now opens with a setup wizard: a start button, an engines page with a recommended choice, a models page, and a dialog for picking further models. The test never reaches or photographs those screens, so regressions in them go unnoticed. Extend the walkthrough to step through the wizard, capture screenshots of each page, and leave it to continue with manual setup. Also check the log view's application column width.

Today the fresh run seeds the server port and client list, then its first step clicks "Selbst einrichten" and goes straight to choosing "Anlässe". The first-run screen is now a wizard, so that first click no longer matches the flow. I want the walkthrough to start the wizard with "Einrichtung starten", go to the engines page with "Weiter", wait for the "empfohlen" marker, and take a wizard-engines screenshot. Then another "Weiter" brings up the models page. I wait for "Weitere Modelle …" and shoot wizard-models, open that chooser, wait for "Fertig", and shoot the chooser before closing it.

I could abandon the wizard by finishing it, but the rest of the steps assume nothing is configured ("Noch keine Engine" and so on). So I leave through "Abbrechen – selbst einrichten", which should put the app in the same state the old button did. The rest of the existing sequence can then stay as it is, appended after the wizard steps. Each "find" before a "look" keeps screenshots from being taken while a page is still loading. The wizard label texts have to match what the wizard code actually shows, and that is worth checking.

While on the Protokoll page I also add a "widest Anwendung=320" step after the log screenshot. It probably asserts that the application column, filled with the long client name, does not grow beyond 320, so long client names cannot widen the log layout. I still need to confirm that the step runner supports "widest" with these semantics.